The MIB image loader has two readers that must agree: a fast one that reads an image as it arrives and a whole-document fallback. We want a single loader that reads the image as it comes and holds one object's document at a time. Its errors must still name the place or the object, and it must handle embedded NULs, duplicate keys and deep nesting well. The fuzzer should then test that loader alone.

Today the fuzzer loads every input of up to 65536 bytes twice, once through image_load_text and once through image_load_document. It aborts if the two disagree on success, on the message, or on the loaded view as image_equal sees it. After that it checks that a refusal's message starts with "fuzz.json" and that a loaded image's index and tree are sound. The loader is being rewritten as one SAX walk over the text, so image_load_document goes away and nothing is left to compare against. The cross-check has to go, together with the second image_data and error string. The header comment also changes: a refusal now names either the place or the object.

I keep the remaining checks as they are. A failure must still start with the path, and that holds for the object-named and allocation messages too. The loader's unit tests, not the fuzzer, should pin the new messages: "nested too deep", trailing NUL text, duplicate keys, and a NUL inside a name.